The source line in `kControls` that holds the "Zeilenumbruch" (line wrap) button is longer than the project's line-length limit, so the formatter or linter complains about it. Bring it within the limit while the HTML the page sends stays exactly the same.

`kControls` is an inline constexpr string_view made by concatenating adjacent string literals. One of those literals holds the whole setwrap input element, attributes and trailing "/>\r\n" included, which makes that source line longer than the others. The fix is purely cosmetic. I split the literal after `onclick=\"set_wrap();\"; ` so the "/>\r\n" goes onto its own line. The compiler joins adjacent literals, so the resulting bytes do not change. I keep the space at the end of the first piece so nothing is lost at the join.

There is a stray `;` after the onclick attribute's closing quote. It looks odd, but changing it would change what the page sends. I leave it alone, because this change should keep the output exactly as it is. A test, if one exists, should compare the full `kControls` content before and after and find it identical.